The PtyServer test builds its unpaced server config through a helper in an anonymous namespace, and only one test uses it. I want that config written out where it is used, so the test reads on its own and carries no one-use scaffolding.

The test file has an anonymous-namespace helper, quickConfig, that makes a ServerConfig and sets paced to false. everyRequestIsAnsweredAndBadInputRefused is its only caller, and it passes the result to PtyServer. A one-caller helper makes the reader jump away to learn the one fact that matters, which is that the server runs unpaced. The change to the drive model test is separate: it adds a jog scenario, tolerance and ordering checks, and reorders the FLASH steps. None of it touches this helper.

I keep a ServerConfig and set the field on it, rather than using a braced initializer, because that form keeps the name paced visible and works whatever the field order in ServerConfig is. Behaviour stays the same: the same config reaches PtyServer, and the test's checks are unchanged. The namespace block goes away with the helper. If another test later needs an unpaced server, I can bring a helper back then. I still need to check that the build has no other use of quickConfig, though its anonymous namespace limits it to this file.